Writing a registry tree back out as text recurses once per key level. A file with keys nested very deep, whether damaged or built on purpose, can use up the stack and crash the writer. The output has to stay exactly as it is today: each key's section after its parent's, children in map order, paths joined with backslashes. What changes is that it must come out without one stack frame per level and without copying the full path for every key.

Today WriteRegText loops over the top's subkeys and calls AppendKey for each root. AppendKey writes the "[path]" section and its values. It then builds a fresh subpath string with a backslash and recurses into every subkey. The recursion depth equals the key depth, and each level holds its own copy of the path. Other parts of the tree now avoid the same problem: Key's destructor tears subkeys down iteratively, and Depth walks the tree with an explicit vector. The writer is the remaining recursive walk over a tree whose depth comes from input.

My plan is to reduce AppendKey to AppendSection, which writes only one section, and move the walk into WriteRegText. That function keeps a vector of levels, and each level holds the key, an iterator to its next subkey, and the path length at that level. There is one shared path string. At each step the path is resized back to the level's length, given a backslash unless it is empty, which covers the roots whose names are full root names, and then the child's name is appended. The section is written before the child's level is pushed, so we keep pre-order and the same ordering as before. I capture the iterator type with decltype on top.m_subkeys.begin() rather than spelling out the map type. I could have just capped the depth, but an explicit stack handles any tree that exists in memory.

A test should check the output byte for byte against the old form for a nested tree with siblings at several levels, including the case where the top has no subkeys. It should also cover a chain of several thousand keys, and confirm that it writes without crashing and shows every expected path.